The MIDI layer ends the run by itself in several places. It does so when there is no MIDI system to connect to, when the environment names no device or a value that is too long, whenever a failure is reported, and when Ctrl-C interrupts a wait. Because of this, a tool cannot decide what to do with a failure, and tests have to catch the end of the run to see a message. The layer should only hand failures back, with their code and detail kept. Each tool then reports them and ends the run. A Ctrl-C during a wait should come back as a failure that the tool treats as a break.

Today the layer mixes reporting policy into its plumbing. `connected()` calls `reportMidiError` when `connectBackend` or `listDevices` fails, and it calls `vorn::pollBreak` when the connect was interrupted. `checked()` also calls `pollBreak` on `kMidiInterrupted`, so any wait ends the run on Ctrl-C. `chooseFromEnvironment` calls `reportMidiError` both for a too-long value and for a name that matches no device. As a result, `midiDevices()` and `midiBackend()` can return references only because failure never returns. The header comment says the tool decides to end the run, but these paths do not let it.

I want no call in the layer to report or end the run. `connected()` will give a pointer, null with the fault kept. `midiDevices()` and `midiBackend()` will follow it and give pointers too. The environment choosers will return a `vorn::Status`. `reportMidiError` becomes a function that builds the fault: its text, plus the kept detail when the code matches, and the interrupted fault for a Ctrl-C wait. Alongside it goes a convenience that builds the fault for the last failure, so a caller can pass that to `frame::fail`. I could have kept the noreturn functions and let tests catch `RunEnded`, as they do now. But that leaves the tools unable to decide what a failure means, and it keeps the break handling hidden inside `checked()`.

Some edge cases need care. `clock()` with `ZAMO_MIDI_API=fake` used to take the fake backend's clock unconditionally. If connecting now fails, it should fall back to `systemClock()` rather than dereference null. `findIn` must return false when there is no connection, and that fault must not be overwritten as `kErrNoSuchDevice`. So `chooseFromEnvironment` only rewrites the detail with the variable, the value and the existing ports when the last error really is no-such-device. Even then it does so only when `existingPortsText` gives something, which I am making optional. The interrupted fault has to stay recognisable so the tool still runs the break hook that closes the output.

Callers have to change too. The dorna sender's `MidiTarget::report` and its `waitFailed` path will go through `frame::fail` with the last fault. The serial path should check for an interruption and poll the break before reporting. Every other user of `midiDevices`, `midiBackend`, the environment choosers and `reportMidiError` still needs a look. In the tests, the helper should take a `Status`, and the cases should pin the following messages. A 259-byte `ZAMO_MIDI_OUT` gives "no MIDI device of that name". A 260-byte one gives "environment variable value is too long: ZAMO_MIDI_OUT". The default-device message still mentions "name it with -E or ZAMO_MIDI_OUT". The vanished-port message is unchanged. Finally, an interrupted wait should come back as a failure rather than ending the run.